ToxDockBar publishes its Dock and Options properties with no declared default. The streaming system therefore cannot tell when either one still holds its constructed value, and that value gets written out as if a user had changed it. The published defaults need to match the values the bar actually starts with: Dock at dkTop, Options at the bar's starting option set. Then a published-property check can confirm them, and saved forms stay minimal and correct.

At present ToxDockBar::PublishProperties declares Dock with only a Stored predicate. That predicate is true when dock_ is dkTop or dkBottom. Options is a Set with no default at all. Meanwhile the header initialises dock_ to dkTop and gives options_ a literal list: opAllowFloat, opAllowSideDock, opAutoSize, opCaption, opCloseBox, opSizeable, opDblClkDock. A published-property test compares each declared default against the documented one, and it fails for any ordinal documented with a default that declares none.

I add .Default(TDockAlign::dkTop) to Dock and keep the Stored predicate. I want the default to come from the same source as the initial value, not from a second copy of the bit list. So I move the literal into a static constexpr kDefaultOptions, initialise options_ from it, and pass kDefaultOptions.Bits() to DefaultOrdinal. That way the two cannot drift apart. The test should confirm that Dock declares dkTop as its default. It should also confirm that the Options default equals the bits of that seven-flag set, checked through the identifier order opAllowFloat…opDblClkDock.